The local file commands that the page calls take and answer whatever size they are given. A path of any length is accepted. write_local_file accepts content of any size, even though read_local_file refuses to read back anything past its 32 MiB limit. list_directory returns every entry of a folder, however many there are, and sorts the whole set first. The wanted behaviour is to refuse oversized paths and write content by name when the arguments are decoded, and to refuse a folder that holds too many entries with a clear "Failed to read directory …" message. It matters because the amount of work and memory any one call can cost should be bounded.

Today the fs command table declares path as a plain kText argument with no bound, and content the same way. list_directory(path) sits inside the anonymous namespace. It reads every entry with readdir, fstatat's each one, collects them all into entries, sorts them and builds the Json reply, with no cap anywhere. One huge folder therefore costs a stat per entry plus a full sort and reply. An overlong path or a huge content string is fully decoded before anything can object.

The ArgSpec in the shell commands already takes a third field for a byte bound, and the decoder reports "text of N bytes is longer than the M bytes allowed", naming the argument and the command. So I lean on that for the path and content bounds instead of checking by hand in each command. I build one path_arg spec with kLocalPathLimit and reuse it for all five path-taking commands. Content gets kLocalFileWriteLimit, which equals the read limit, so anything written can be read back whole. The path bound is three times the 4 KiB system limit because a raw_path text spends three bytes on each byte of an ill-formed sequence.

For the listing, the count is only known while reading, so the check goes in the loop. I put it after "." and ".." are skipped and before fstatat. When entries.size() already equals max_entries and another real entry shows up, I refuse before paying for the stat, and well before the sort. A folder with exactly max_entries entries still lists. The bound is a parameter rather than a hard-coded constant so a test can use a tiny one. The command passes kListDirectoryLimit. That means moving list_directory out of the anonymous namespace, reopening the namespace after it, and declaring it in the header.

Tests should check several things. An overlong path is refused with the exact decoder message for each of the five commands. Content one byte past the limit is refused and leaves no file behind, while content exactly at the limit writes and reads back. A three-entry folder lists with a bound of 3 and is refused with a bound of 2, and the refusal gives the exact message.